When the movie saves a splash address containing markup characters (such as &, < or >) and later asks for it back, the reply wraps the stored text in a string element unescaped. The movie then reads back something different from what it saved. The saved address should come back so the movie reads exactly what it saved. The stored copy should stay as plain text.

Today the handler for loadSplashUrl takes the stored address and returns it inside a string element exactly as it stands. The saveSplashUrl side already decodes the entities the movie sends, so the stored value is the plain address, and that part is right. The reply is the problem. A raw & or < in it is not valid element content, so the movie's parser sees broken or different text. The round trip only breaks on the way out.

I will escape the text when building the reply, not change what is stored, because the stored address has to stay the real address. I escape & first so the entities I produce are not escaped again. Then I escape < and >. Quotes and apostrophes can stay literal in element content, so I leave them alone. Characters beyond ASCII also stay as they are.

The unit test should pin down three things. The stored value stays the raw address. The reply contains &amp;, &lt; and &gt;, with the non-ASCII characters untouched and the quotes unescaped. The log stays empty. A program-level round-trip test through the real movie should agree with this.